While two instances of the same process step run at once, each batch log item records the definition's current dispatch count when its result arrives, not the number of its own hand-over. Items of one run can show the same or wrong numbers. Offers no agent accepts also use up a number. Each item should carry the number of the hand-over that produced its result.

Today BeginDispatch bumps the definition's m_dispatchCount as soon as a step begins, whether or not any agent takes it. CompleteLogItem then writes whatever the definition's count is at completion into the log item, or the instance's own GetCounter() if the definition is gone. The count is read late and from shared state, so a second instance dispatched in between changes what the first instance's item shows. I want to take the number at the moment of hand-over in DispatchToAgent and store it on the instance in its own m_dispatchCount, so it goes with the step and comes back with the result. CompleteLogItem then just writes that value. When there is no definition I keep the old fallback of m_counter. It was already incremented in BeginDispatch, so the item is probably never 0, which would read as "no result arrived".

If no candidate accepts the step (handle stays 0), I give the number back. I only do that when the definition's count still equals the one I took. If another instance has taken a later number, or a new run has reset the count, decrementing would corrupt it. I still need to check that the instance's m_dispatchCount really travels with the step to the agent and back. Tests should pin down three things. Two concurrent instances get distinct item counters. A refused offer leaves the definition's count unchanged. A step whose definition is gone still records a non-zero counter.